Each script constructor (newScene, newObject, newMesh and the rest) should be checked for what it does when a script passes one argument too many. Today only some calls are tested, one at a time. Every constructor should be covered: the report it makes, word for word, whether it still returns a proxy of its class, and whether that proxy gets a model. Without this, the constructors can drift apart unnoticed.

The binding tests check calls case by case, for example the single failure that LMP_iPushProxy reports for an unknown type. No test holds the full set of constructors to one rule. The out-of-memory tests are moving to a shared table of constructor cases (scripttest::kConstructorCases) and a ConstructorPlayer fixture that builds a scene and the other objects the calls need. I should use the same table here, so a new constructor is covered by adding one entry, not by writing yet another test. For each case I run the case's surplus call, assign the result to r, and assert from Lua that isA(r, luaName) holds. That confirms a proxy of the right class comes back even when there is a complaint.

The controller's failure strings start with a chunk prefix, so I compare only the text after "]:1: " with the case's surplusReport. An empty surplusReport means the constructor is expected to accept the extra argument without a report, so the failure list must be empty. I print failures[0] on mismatch; in that branch the list is non-empty whenever the expectation fails. I also check that the fixture's setup string is empty and that no failure exists before the call, so any failure afterwards comes from the call itself. Last, model("r") must be present exactly when surplusMakesModel says so. SCOPED_TRACE on the call tells me which case failed.